When a cell of the device table is still being edited and the user starts a command such as Write all or Save, the typed text is not handled properly first. A text the check refuses should show its error message, put the old value back and stop the command. An accepted text should be stored before the command uses the table's values. Also, a value that the instrument did not return on the last read looks the same as a confirmed one, so users cannot tell which values are real. Such cells need to be marked until the value is confirmed or changed.

Today `EndEdit` just calls `CloseEditor(true)`, and that goes through `CommitEdit`. `CommitEdit` asks `Owner.CheckValue`. If the check refuses, the cell keeps its old text, except for the comma-turned form of a refused real. But the caller never learns that the commit failed. So the main window can close the editor before a command and still go on to write or save as if nothing went wrong. I'll have `CommitEdit` record the outcome in a new `LastCommitRefused` member. Then `EndEditForCommand` can clear that flag, close the editor with commit, and return whether the commit went through. With no editor open it returns true right away, so a command with nothing pending runs as before. The main window then has to call this before its commands and stop when it returns false. That caller is outside this file, so I still need to wire it in there.

For values the instrument did not send, I'll keep a marker on the value cell's own item under a new user role, next to the existing `FontColorRole`. I don't want a separate set of row numbers beside the grid. `ApplyDevType` rebuilds the rows with `setRowCount(0)`, and the marker then goes away with the old items, so there is nothing to keep in step. The item's `data` override reads the marker and shows it three ways. The font turns italic, after the existing bold case. The text turns dark orange, unless a stored font colour takes precedence. The hint tells the user the value did not come from the instrument, and I show it even when the hint setting is off, because it is about the instrument's state, not a parameter description. The orange has to stay distinct from the normal, grey and maroon texts already in the table.

Clearing the marker matters as much as setting it. `ShowParamRow` is the point where a value read from the instrument reaches the table, so it drops the marker there. `SetCellText` drops it when a value row's text actually changes, which covers edits and loaded sets. `SetCheckBox` drops it when the state changes. If the same text is written again, the cell stays unconfirmed, which is right because nothing new was learned. I should check that `SetValueText` goes through `SetCellText`, so that `ClearTable` and the factory defaults behave as I expect.

`NotReadFromDevice(d, i)` is the call for a parameter the read did not return. It marks the cell. There is one special case: a mask parameter (`VType` 4, `SType` 0) whose cell is still empty gets the type's default `p.Value`, both in the table and in `d.Values`. That way a later Write all does not send an empty mask. I guard the index against `ParamCount`, the row count and the size of `d.Values`, because a short values array must not be indexed. `IsUnconfirmed(row)` lets callers and tests ask about the marker.

Several functions here (`FormResize`, `ApplyDevType`, `ClearTable`, `SetFactoryDefaults`, `ClearGrid`) repeat the same pattern: save `updatesEnabled`, turn updates off, then restore at the end. I'll replace it with a scoped `TUpdatesPause` that restores the previous state on every exit path. The chart code is taking it up too. The behaviour stays the same as long as the helper restores the old state and does not force updates on.

Tests should cover the following. An edit in progress with a refused mask text stops Write all: the error message appears, no exchange starts, and the cell is back to empty. An accepted text typed in the editor ends up in `State.CurDev().Values` after Save, and the editor is gone. For the marker, a cell gets it after `NotReadFromDevice` and loses it after a confirmed read or a changed text. An empty mask is filled with its default, and the hint shows with hints turned off.